Lightmaps written by the world-building tool show visible seams where neighbouring triangles meet. The engine shifts two of the three stored lightmap corners it draws by one texel toward each other, so the drawn corners land off the texels the tool computed. Written worlds should render with their lightmaps meeting cleanly across triangle edges.

Right now polygon_Record lays the triangle's lightmap over its face axes, renders it, and writes the record with the three corners exactly as computed in cu and cv. The engine, when it draws, moves its second and third corners (file corners 2 and 1) one texel toward each other. So what lands on screen is pulled inward relative to the texels the tool rendered, and adjacent triangles no longer share edge texels. That leaves a seam.

I won't touch the renderer or the lightmap layout. I'll pre-compensate in the stored record instead, with a small helper. For each axis, before writing, it pushes those two corners one texel apart. If the second is below the third, the second goes down and the third goes up, and the reverse when it is above. When they are equal, "toward each other" has no clear direction, so I take both down by one. That branch is a guess and probably wants a check against the engine's rule. Rendering stays on the original corners, so only the written values shift.

A test should build a tiny world, draw two triangles that share an edge, and check that no seam shows.